We run a ThreadSanitizer stage over the download worker code, but nothing shows that it would actually catch a race. A clean TSan run could equally mean the instrumentation is broken or not reaching this code. We need a test-only way to confirm the stage still reports races here.

shouldGiveUp counts each finished job through state.endedJobs.fetch_add and reads state.failedJobs atomically. That is correct under concurrency, so TSan has nothing to report on this path. A silent TSan stage therefore proves nothing. I want a compile-time switch that plants a real race on a path every worker hits. shouldGiveUp fits because it runs once per finished job, probably from many threads at once. My plan is an unguarded plain int global that each call increments. It sits behind a preprocessor macro so normal builds are untouched and no runtime flag or extra code ships.

I'm choosing a global over a field on StageState so the existing struct layout stays as it is. The macro has to be defined only by the check script (scripts/check-tsan.sh), which I still need to write or extend. That script should build with the macro on and fail unless TSan reports the race. It should also run the normal build and expect no reports. The test needs a run with at least two concurrent jobs, or no race happens.